The shipped catalogues should read in full with no repairs. Today nothing shows whether a parsed document is whole. A truncated or malformed XML file can still load, and it silently loses entries. We need a check that passes only a complete document: one top-level element whose opened elements all close, with only a declaration, comments or whitespace around it.

As far as I can tell, the parser loads whatever text it is given and produces a tree without telling the caller whether the text ended early. If a file is cut off, the half-built tree still looks usable. The catalogue loaders then read fewer records and report no error. So I want a predicate over a loaded TKavParser that says whether the document was whole. It lives beside the value parsers, so the catalogue loaders can refuse or warn on a partial file. The new shipped-catalogue tests then probably confirm that the real files raise no warnings.

The test should hold the boundaries. These count as whole: a plain nested document, one with an XML declaration, a comment and CRLF line endings, and a self-closing root. These must not count: text cut inside a tag, text cut after a child with the root never closed, a close tag with the wrong name, a second top-level element, trailing words after the root, empty input, bare text, and a lone close tag. I drive all of them from one table so each failure names its input.